Each output format treats file paths differently. The table and tsv/csv writers print a path's raw bytes, and jsonl turns bytes that are not UTF-8 into U+FFFD. Values, meanwhile, go through the code page inside each writer. Paths should appear in one chosen form across every format, and values should be written as they were delivered, so the formats agree.

Today TableWriter takes a `const CodePage*` and passes it to ColumnWriter. In Page it runs EscapeForLine on the raw path bytes. Each value goes through ValueText, which converts text through the code page when one is set. The delimited writer repeats this split with two LineText members, one for paths and one for values. So every writer makes its own decision about paths and values. Rather than keep a code page in each writer, I want one object that decides how a path is rendered. The writers take a `const TextForm&` and ask `form_.PathText(path)` for the text. Value text is probably converted before it reaches the writers, because ValueText stops touching the code page.

In the table writer I pass the form through to ColumnWriter and apply PathText before EscapeForLine, so control bytes in the converted name are still escaped. The header row of column names stays as it is. MakeTableWriter's signature changes along with MakePageWriter and its callers. One thing needs a look: the DisplayWidth alignment should measure the converted path, not the raw bytes. A test should check that a path that is not UTF-8 appears in the table in the form's rendering, escaped, that the columns stay aligned, and that text values come out byte for byte as delivered.